In a data grid, text typed into a cell whose editor is still open is not reliably written to its row before a window command runs. This happens with a toolbar button, a push button, a keyboard shortcut or the window's close button. The command can then act on the old value, or the typed text is lost. The cell should be taken first, every time. If the owner or the field refuses the text (for example, it is too long), the command should not run. The window should stay open, the editor should keep the text selected for correction, and the refusal should name the column.

The grid test suite already covers how `TKQDBGrid` stores a cell through its editor, including the case where rows are read again during the write. It does not check what happens when the user leaves the editor by starting a command elsewhere in the window. A push button takes focus, so the editor's focus-out probably commits the text, but whether that happens before the `clicked` handler runs still needs a look. A toolbar button and a shortcut take no focus at all, so the editor probably stays open and the dataset still holds the old value. The window's X goes straight to `closeEvent` and never asks the grid. The case I care about is a command that reads the dataset while the editor is still open.

I want one test that pins this down for all four ways a command starts. The test should not depend on any particular form. So I build a small dialog around a `MemDataset` with a toolbar action, a Ctrl+T shortcut action, a push button with `autoDefault` off, and an overridden `closeEvent`. All four call the same method. That method records the second row's `Sukunimi` as the dataset holds it at that moment, read through `withRow(1, …)`. A record taken this way shows whether the cell was written before the command body ran, not just eventually. The destructor hides the dialog, probably so that tearing it down does not fire one more close and record a late command.

For refusals I use two sources, so that both paths through the grid are covered. The first is the owner's `onCheckCell` hook, which rejects "X" with "Ei kelpaa". The refusal must reach `onRefused` as "Sukunimi: Ei kelpaa", with the column named. The second is the field's own limit: 31 characters against a 30-character `Sukunimi`. The message for that starts with the existing "Teksti on liian pitkä kenttään Sukunimi…" wording. I compare the message with `startsWith`, so that any text after it in the message does not break the test.

A refused command must not run at all, so the recorded list stays empty. For X, the dialog must still be visible, meaning the close was refused. The editor must be open again on row 1, column 0, with focus, the typed text intact and wholly selected, so that typing replaces it. Rows may be re-read during a failed write, so I accept either the same editor or a fresh one opened on that cell, and look it up again through `openEditor()`. After that, typing "Kivi" over the selection and repeating the same command must run it with "Kivi", and there must be no second refusal.

Commits and re-focusing may be deferred through the event loop, so I wait with `QTRY_VERIFY` until either a command or a refusal has been recorded, and wait for the focus the same way. For the shortcut, the key goes to whatever widget has focus, which is the editor itself. That is exactly the case where nothing else prompts a commit.

The grid has to change so that it notices a command starting while its editor is open, whichever of the four routes the command takes. It must then commit the editor or stop the command. How it hooks in still needs working out, and a per-form fix would leave other windows broken. Forms built on the grid, such as the person-group dialog and the pay form, are covered by their own tests. My test fixes the behaviour at the grid level: a taken cell leaves no editor open and no messages, and a refused cell yields exactly one message and no command.